The map-title and map-link sources no longer match the project's formatter: several wrapped conditions, signatures, a template header, range-for initialiser lists and lambdas are laid out by hand and would be reflowed on the next formatter run. That noise makes later diffs hard to review. In the MAPINFO reader, the branch that reads a map's next, secret-next or par key has an empty body, which looks like something was left out. The per-lump read limit for title lumps is also described in the header by its literal size, not by the limit itself. Please tidy all of this without changing behaviour.

I want these files to match what the formatter produces, so that nobody gets a surprise reflow in an unrelated change. In this file that means reflowing the bounds check in pairValue so its parenthesised second operand starts on its own line, repacking the readLink parameters to fill the line width, putting the template header of forEachUmapinfoKey on one line with its signature, and breaking the initialiser list in MapLinks::completeFrom after the colon. None of these change any tokens, only whitespace.

The one spot that reads oddly is in readMapinfo. Its else-if chain calls readLink inside the condition, and when that returns true the branch body is empty, so control just falls out of the chain. Someone reading it could easily take the empty body for a forgotten statement. I want to give it an explicit `continue` with a short comment that says a map link was read. I choose this over reworking the chain, because readLink must run as part of the condition so that the include and other branches are only tried when the key is not a link.

The edge case is what `continue` skips. It is harmless only if nothing runs after the if/else chain inside the loop body that a link pair needs to reach. For example, the loop might advance i or track braces in a trailing statement and not in the for header. I need to check the rest of the loop before I commit to `continue`. If such a statement exists, a plain comment in the empty body is the right form.

Alongside this, the sibling source reorders its includes and reflows a find_if call and the linksOf lambda. Its 4 MiB limit moves into the class as a public static member, and the header comment about fromWad now refers to that limit and no longer states the size. The output formatter's Next/Secret next/Par loop is also reflowed. The existing MAPINFO and UMAPINFO link tests should pass unchanged. A useful test pins that a map's next, secretnext and par are still read, and that an include after a link key is still followed.